Downloading the audit trail as CSV from the web console currently builds the whole export as a temporary file, then reads all of it into memory before sending it. A trail that runs to millions of rows therefore sits whole on disk and in memory for every download. The download should stream instead: rows are read in bounded pages in id order, oldest first, with no row skipped or repeated and the user filter still respected, so that memory use stays flat however long the trail is.

Today the web CSV handler creates a QTemporaryDir and runs ExportAuditTrail into a file there. It then reads the file whole with readAll and passes the bytes to set_content. The store can already read a filtered trail by visiting every row through ReadFilteredAuditRows, and it can page backwards with ReadAuditPage before an id. A streaming response needs something different: a stateless read that resumes after the last id it sent, because each chunk callback runs in its own db_->Run call and cannot hold a cursor open between chunks. So I want a forward keyset read that takes the filter, an afterId and a limit, and returns rows with Audit_id greater than afterId, ordered by Audit_id. It has to use TOP on SQL Server and LIMIT on the other engines. Keyset paging instead of offset paging avoids both gaps and repeats when rows are appended during a download, and it keeps every page cheap.

The web side then feeds the desktop export's CSV stream writer one page at a time through a chunked content provider. It marks the stream as finished when a page comes back shorter than the page size. One edge case is a page that holds exactly the limit, which costs one extra empty read before finishing. The other is that a database failure after the header is already sent can only cut the response off and log it.

The store test should pin this down. Seed 23 rows, giving every third one to one user and the rest to another so that each filter still returns at least 7 rows. Then, for no filter and for each user, compare the concatenated pages against the full filtered read at page sizes 1, 4, exactly the total, and 100. Also check that no page exceeds the limit, that the user filter holds on every row, and that the loop ends within a bounded number of pages.